The tests for badly proportioned trusses are too forgiving. The "Both" family (lengths up to 1e4 apart, stiffnesses up to 1e8 apart) may refuse up to 19 of its 60 trusses as unreliable and still pass, so it cannot catch a regression. The test for a hopeless stiffness ratio skips itself when the analysis happens to solve, so it may check nothing at all. I want every truss of those proportions to solve and match the dense reference. I also want one definite case that must be refused as unreliable, never as unstable, naming both extreme members.

At present `Proportions` carries a `mayBeUnreliable` flag, and only the "Both" instance sets it. When the flag is set and a trial returns no results, `SolveAndAgreeWithAnIndependentDenseSolve` only checks that the reason is `StopReason::Unreliable`, counts it and moves on. At the end it requires fewer than 20 refusals. The comment on the flag explains this by saying that E A / L up to 1e12 apart may leave no answer to a millionth in double precision. The hopeless-ratio test builds a braced triangle on three collinear joints plus a fourth above them, with bars of 2e-6 and 2e14, two loads, and `GTEST_SKIP` if the analysis solves. Taken together, the suite tolerates refusals where it should demand answers, and it tolerates answers where it should demand a refusal.

The reason to tighten both is that the analysis refines from the residual in extended precision. It should therefore reach a millionth on these families, and a refusal there would now be a bug rather than an expected outcome. So I drop the flag, the refusal counter and the final `EXPECT_LT`. Every trial of every family then has to pass `ASSERT_TRUE(outcome.results)` and match the dense solve. The "Both" instance becomes an ordinary instance.

For the refusal I want a truss whose unsolvability is a matter of arithmetic, not luck. A determinate chain along X does this. Joint 1 is pinned, joints 2 and 3 are on rollers, bar 1 (joints 1 to 2) gets 2e-8 and bar 2 (joints 2 to 3) gets 2e12, and a load of 5 along X acts at joint 3. Both bars carry the same force. The soft bar lets the joints move 1e20 times as far as the stiff bar stretches. The stiff bar's stretch is the difference of its two end displacements, and that difference lies below their last digit. No refinement in any precision of the stored displacements can recover it, so the outcome is certain. That lets me replace the skip with `ASSERT_FALSE(outcome.results)`.

With a sure refusal I can also check more of it. The reason must be `Unreliable`, and the message must not contain "unstable". The message must contain "cannot be solved reliably" and name both "(member 1)" and "(member 2)". `outcome.members` must equal exactly {1, 2}, which also pins the order, soft member first or lowest number first; I still need to check which rule the analysis uses and that it matches. I keep the rollers so the chain stays in line and the geometric pivot test has no reason to suspect a mechanism. That keeps the refusal on the reliability path, never the stability one.

On the analysis side, the early stop for refinement (`kRefinedEquilibrium`) rises from 1e-13 to 1e-10. The family tests still compare to a millionth of the largest value, so this tolerance is tight enough to leave them unaffected. Still, I should make sure the hopeless chain is not accepted just because its residual looks small. Its equilibrium is met by the soft bar alone, so the refusal probably has to come from the stiff member's lost strain. That is worth confirming. The forces phase timing now also covers the physical check, with refinement solves subtracted, and the comment on geometric pivots gets measured figures. Neither changes what these tests assert.

Finally, the comment on the hopeless test should say why this truss has no answer, the 1e20 ratio lost in the last digit, so that a later reader does not loosen it back into a skip.